The About window looks the same on Windows and under Qt only because each front end copies the same colours and fonts by hand. The window grey (DF DF DF), the outline grey (80 80 80), and the three Arial fonts all live as literals in each front end: 11 pt for text, 14 pt bold and underlined for the title, 11 pt italic for credits. If one copy changes and the other doesn't, the two windows quietly drift apart. The shared About window design should own these colours and fonts, so that both front ends draw from one source.

The shared header already says where every About item goes: the frame rectangle, the icon box, the title place and the row tops. It only describes looks in comments, such as "bold and underlined" for the title and "in italics" for row 6. Each front end then makes those looks real on its own. The Windows code keeps COLORREF constants and an arial(points, style) helper with bit flags. The Qt code builds QColor and QFont values directly, and for credits it copies the label's font and sets italic on it. That means the design is split, and the comments are the only link between the two front ends.

I'll give the header two plain types. Colour holds red, green and blue values from 0 to 255 and gets a defaulted equality. FontDesign holds a family as a string_view, a size in points, and bold, italic and underlined flags. I'll add constexpr values for them in the about namespace, and the comments will name those values instead of describing the style. I'm choosing plain structs over reusing the Windows flag enum because that enum belongs to the Windows front end, and because named bools read clearly in both front ends. The family is a string_view so it stays constexpr. Each front end will need to widen it or convert it to a QString itself.

Other code has to follow. On Windows, a small colourRef converter replaces the literals, and fontOf(FontDesign) replaces arial and converts the family to wide text. On Qt, the conversion header gains toQColor and toQFont, and the About window uses them for the window font, the title and the credits. One difference is that credits no longer inherit the label's font. They now get an explicit Arial 11 italic, which should match what the window font gave before. A test should pin down that the about constants hold the old values: the greys DF and 80, the sizes 11 and 14, and the style flags for each font. It should also check that toQFont maps bold, italic and underline correctly.